The LZ match finder's index keeps growing in steps while it works through the input: it starts at the smallest size and is resized again and again as positions pass each power of two. Each step rebuilds or enlarges the index, which wastes time. The index should instead be sized once per member, to cover all the data it holds (capped at the window size), so it is not rebuilt repeatedly.

Right now the constructor calls makeRoomFor(0), and makeRoomFor sizes the index to the larger of smallestIndex and bit_ceil(at + 1), capped at windowSize_. So the index doubles as `at` passes each power of two, and each resize redoes work, such as enlarging the tables for binaryTrees. Since data_ is a reference to the whole vector, its size is already known when makeRoomFor runs. Sizing from bit_ceil(data_.size()) instead of bit_ceil(at + 1) reaches the final size on the first call, and the early return then skips later calls: with held nonzero, a later call returns once `at` is below held, or once held equals windowSize_.

I also want to drop the eager makeRoomFor(0) from the constructor. That way sizing happens on first use, which probably means skip or the match search must call makeRoomFor before touching the index. I still need to check that those callers do. Edge cases: empty data keeps the smallestIndex floor, and data larger than the window stays capped at windowSize_. A test should confirm that matches stay the same as before and that the index is sized once for a given input.